A .trd disk whose first file happens to be named SINCLAIR is now rejected as a broken SCL, and a .trd whose info-sector type byte alone is wrong is refused outright. Both should be written as .trd when the file makes that clear. Otherwise the user should get a warning or a refusal that explains why, and how to fix it.

Today TrdImageFile decides by the SCL signature alone. Any file that starts with SINCLAIR goes to LayOutScl, so a real .trd whose first catalogue name is SINCLAIR fails as an SCL. A .trd whose type byte is unknown stops at ImageNotUsable, even when its size could only be one geometry. I declare two new messages in this header. ImageTypeNotTold gives the type-byte reason and the size, and says the size tells no geometry; for the 40 × 2 size it adds that 80 × 1 is the same size. It then lists the 0xE3 type values to write and says the disk is untouched. SignatureOfATrd builds the warning text for a signature-bearing file taken as .trd. It takes an optional SCL length because a file can be too short to hold the whole header, and then there is no length to quote.

I keep SCL as the default. A .trd is chosen only when the SCL checksum does not confirm and LooksLikeTrd holds. Renaming SclDefects to Warnings lets this warning travel with the SCL defects, so the callers have to change. Tests should pin down four cases: a SINCLAIR-named .trd read as .trd with the warning, a genuine SCL still read as SCL, an unknown type byte at an ambiguous size getting the 40 × 2 / 80 × 1 wording, and a truncated SCL header.